Opening the multi-chart window from the quote grid ignores the grid. It shows whatever stock the data center holds as current, and swaps an index for the first Shanghai A share, so the pages have nothing to do with the list the user is looking at. From the grid, the multi-chart window should page through the grid's own code list, in the grid's order, and open on the page that holds the selected row. On the grid's first tab, or when the grid has no usable list, opening it from the grid should do nothing rather than show an unrelated page.

Today `ShowMultiGraph` takes its starting code from the grid through a small helper, `MultiGraphCodeFromGrid`. Despite the name, that helper never touches the grid. It does the same thing as the non-grid branch: if the current code is an index it moves the data center to `kFirstShanghaiAShare`, and then it returns the data center's current code. Its own comment says this is a stopgap until the grid window takes part. So the grid's sort order, its filtering and the highlighted row all play no role. Previous and next paging then walk the data center's navigation list, which has no tie to what the grid shows.

To fix this, the grid branch has to read the grid itself, so this file now needs `fmGrid.h`. I get the window through `Grid()`. I take its list with `GetCodeList()` and hand that list to `DataCenter->SetNavList`, with the first entry as current, so paging follows the grid's order. The page to open comes from `GetSelectedCode()`. Setting the list's head as current, instead of the selected code, keeps the navigation anchored at the start of the list. The selected code then only decides which page the window lands on. I drop the helper rather than keep it as a wrapper. It would now need access to the grid and it has a single caller, so inlining it in `ShowMultiGraph` reads more plainly. The non-grid branch keeps its index-to-first-A-share promotion unchanged.

Edge cases decide where I return early. If there is no grid window or no data center, there is nothing to page through. On grid tab 0 the list is probably not a plain stock list, so the multi-chart window is not meaningful and I leave everything as it is. An empty code list, or a `SetNavList` that returns 0 because it accepts nothing, also ends the call. Otherwise the window would open on a navigation list that was never set. In all these cases I return before touching the window, rather than falling back to the data center's current code. Falling back is exactly the behaviour that looks right but shows the wrong stocks.

Separately, the other free helper, `RefreshAndRequest`, resumes the data center's worker, asks the graph holder for data and repaints the chart window. It takes the control center by reference only because it lives in an anonymous namespace. I turn it into a member, `ResumeAndRequest`, so that other control-center code, probably split across source files such as the data-notice handling, can reach the same sequence. That means declaring it in `ControlCenter.h` and updating every call site here: the minute and K-line charts, chart kind, index, market-index minute, next and previous stock, and indicator selection. The behaviour at those sites stays the same. Whether any other file still calls the old helper needs a check.

I considered keeping `RefreshAndRequest` file-local and adding a second copy where it is needed elsewhere. Two copies of the resume, request and repaint order would drift apart, so the member is the better home.

Tests should pin down several things. Opening the multi-chart window from a sorted grid tab puts the data center's navigation list in the grid's order. The first page shown is the one containing the selected row. Next and previous page follow that order. On tab 0, or with an empty list, the current window and the navigation list are left unchanged. Opening from the chart window still promotes an index to the first Shanghai A share.